The XML-RPC client can only reach servers that speak HTTP over TCP. Two common Debian daemons are out of reach. supervisord listens on a Unix socket, usually given as unix:///path. rtorrent speaks SCGI over TCP or a Unix socket (scgi://host:port, scgi:///path). Users want to point the client at these URLs and get normal answers, faults and batches.

Separately, when the client's network access manager is given a proxy, or a proxy factory, calls should go through that proxy. This should hold whatever the target host.

Odd or hostile SCGI answers must end in clean faults, not hangs.

Today the client's own HTTP/1.1 transport opens a QTcpSocket per connection. It keys connections by hostOf(url) plus url.port(80). Nothing in it knows a Unix socket path or the SCGI framing. QNetworkAccessManager, the other path, speaks neither unix:// nor scgi://, so it cannot serve as a fallback for these schemes. The gap is in the transport itself. The manager's proxy also needs a look: if our own connections carry a call that the manager would have sent through a proxy, the user's proxy setting is silently ignored.

I will describe where a call goes with an endpoint: a socket kind (TCP, TLS, local) plus whether it is SCGI, a host (or socket path) and a port. serverOf then becomes that endpoint's key. Connections create either a TCP/SSL socket or a QLocalSocket.

For SCGI, each call is one request per connection. The request is a netstring of NUL-ended pairs with CONTENT_LENGTH first, then SCGI 1, REQUEST_METHOD POST and REQUEST_URI /RPC2. The HTTP head's headers follow as CGI variables: Content-Type stays CONTENT_TYPE, the others become HTTP_*, and Host is dropped since it names nothing here. Then the body. Building this out of the HTTP head I already produce keeps authorization and user agent consistent between the two paths.

For proxies, I check what the manager would use for the URL. If it reports no proxy, or NoProxy first, our own connections go direct. Otherwise the call goes through the manager, so both setProxy and setProxyFactory are respected.

The SCGI answer parsing has the most edge cases. rtorrent answers with a "Status: 200 OK" line and a Content-Length, and keeps the connection open. Some servers send a plain HTTP status line instead. Others send neither a status nor a length, and the body runs until the peer closes. A Status of 500 must become a fault naming the scgi:// transfer error. A close before any byte must become "Connection closed". An endless head has to stop at the head-size limit with an invalid-header fault. An endless body has to stop at the configured maximum response size, and silence has to end at the configured timeout. For a Unix socket that does not exist, the fault should say the socket was not found rather than give a generic error.

The tests pin all of this down. An scgiAnswers test uses a QLocalServer that waits until it has the whole netstring and body, then writes a canned answer. It then closes, keeps the socket open, or streams 64 KiB chunks forever. The test sets a 500 ms timeout and a 1 MiB limit, compares the start of the outcome, and checks the order and content of the netstring fields. A proxies test points the manager at a test HTTP server, via either setProxy or a factory. The target is an unused port. The test expects the proxied answer and the absolute URL as the request path.

A localServers test starts a real supervisord, with a generated config, and rtorrent, with an SCGI port or local socket. Each is skipped when not installed, and readiness is judged by whether it is listening. The test checks getState, methodHelp, system.pid as i8 against the process id, multicall batches with a fault inside, and the missing-socket case. supervisor's system.multicall returns bare values rather than one-element arrays, so that batch row is marked as an expected failure with the reason.